Several of our tabbed screens (design, top charts, information, movies) each carry their own copy of the same tab-pager setup. Each one places the pager below the navigation bar, builds the tab title labels, and answers the same layout options. Only the tab width and the title text really differ. The copies have already drifted: the design screen sizes the pager from different screen-size calls and colours its titles differently. Please make these screens share one definition of that behaviour so the tab bars look and act the same and a fix lands everywhere at once.

Today createShowScrollView takes the pager's view, adds it to our view, and frames it from kNaviBarHeight down using screenWidth() and screenHeight(). It then hands over ownership with addChildViewController and tucks the view under the navigation bar if m_viewNaviBar() returns one. viewForTabAtIndex builds a transparent, centred 16-point Label, sizes it to fit and tags it kFirstTabTag + index. valueForOption returns the tab width plus fixed answers: TabLocation 1, StartFromSecondTab 0, CenterCurrentTab 1, and nullopt otherwise. The Top, Information and Movie controllers repeat almost exactly the same code, using DeviceProfile for size.

I'm moving these into static helpers on TabPagerController: addBelowBar(this, pager), titleTab(title, tag) and columnOption(option, width). Each screen keeps only what differs: its width (50 here), its title source and its tag. A shared base class would be heavier, since these screens already derive from CustomViewController and act as data source and delegate themselves. Static helpers keep the delegate methods in place, and a screen can still opt out.

There are two things to check. This screen colours titles with HomeStyle::darkGrey() while the others use rgb(43, 43, 43), so it may end up with whatever colour titleTab picks. The frame also comes from screen size here and from DeviceProfile elsewhere, and I need to confirm these match. kNaviBarHeight may become unused in this file. Tests should pin down that the pager view sits at the navigation bar's height and below the bar, with the bar still on top, and that the child controller is registered. Tab labels should keep their tags and text. The fixed option answers should hold and unknown options should still return nullopt.